The table describing each journal record kind (its name and the figures it carries) is built at run time. It sits behind a function-local static vector of structs, and each entry owns its own heap-allocated vector of figures. Nothing about this data changes, yet using it costs heap allocation, a thread-safe static-initialisation guard, and a teardown at exit. I want the table to be a plain compile-time constant with no allocation. Lookups by kind and iteration over every kind must behave exactly as they do now, and record names and figure order must not change.

Today `Kinds()` returns a reference to a function-local `static const std::vector<KindSyntax>`. Each `KindSyntax` holds a `JournalKind`, a `string_view` name and a `std::vector<Figure>`. The first call therefore allocates one vector for the table and one per entry that has figures. Later calls pass through the static-init guard. `SyntaxOf` scans the table with `find_if` over `Kinds().begin()`/`end()`. The entries never change, so none of that runtime work is needed. The only thing in the way of a `constexpr` table is the `std::vector<Figure>` member, which cannot sit in a namespace-scope constant.

I could use `std::span<const Figure>` pointing at separate per-kind arrays. That spreads the table over thirteen little arrays and loses the readable brace-list rows. A fixed `std::array<Figure, 3>` alone would lose the count, and `{}` would look like three `Course` figures. So I am adding a small value type, `Figures`, that stores up to three figures plus a count. It takes a `std::initializer_list<Figure>` in a constexpr constructor, so the table rows keep their current brace syntax unchanged. It exposes `size()`, `begin()`/`end()` as pointers, and `operator[]`, which is the vector-like surface code reading `figures` probably relies on. I still need to check every use of `.figures` elsewhere in the file. Anything like `.empty()`, `.at()` or comparison against a vector would need adjusting. The longest row, `move`, has three figures, so three is the capacity. A fourth figure in some future row would make `std::copy` write past the array. During constant evaluation that is a compile error, which is acceptable for a constant table.

The table becomes `constexpr KindSyntax KindTable[]`, and `Kinds()` returns a `std::span<const KindSyntax>` over it. Callers that iterate or call `begin()`/`end()` keep working. `SyntaxOf` is unchanged. Callers that bind `const std::vector<KindSyntax>&` or call vector-only members would break and need a look. This needs `<span>` and `<initializer_list>`. Empty rows such as `ricochet` and `console` must give `size() == 0` and an empty range. The value-initialised `at_{}` keeps the unused slots defined, which the constexpr constructor requires.

Tests should confirm that every `JournalKind` still resolves through `SyntaxOf` to the same name. They should also check figure counts and order per kind: three for `move`, two for `torpedo`, none for `end`, and so on. A journal round trip through the parser and formatter should produce the same text as before. A `static_assert` on, say, `KindTable[0].figures.size() == 3` would also show that the table is really evaluated at compile time.